When a user types into a text field on an object's property page in the form view, the keystroke should update that object's text. The object list line for it (for example "( ABC )") should refresh, and the canvas should repaint once per edit. The list selection must stay on the same object. Today, typing into the embedded editor does not reliably carry the edit through to the document and its list line.

The form view already rewrites the selected list line when the document's SetObjectText is called. The existing test covers that: after SetObjectText(1326, "AGAIN") the line contains "( AGAIN )" and the selection stays at 1. What is not pinned down is the path from a real keystroke in the property page's control. The page hosts native-style controls through CQtControlHost, and control 1326 is a QPlainTextEdit. Its text changes probably need to be routed back into the same setter the document uses, so that the object's m_strText, the canvas invalidation and the list line all update together. I want to drive this through a real QKeyEvent rather than calling setPlainText. A keypress is what users do, and it exercises the control's change notification the same way.

For the test, I add a TYPE_TEXT1 object with "AB", show the view, select it, and activate page 0. I fetch the editor through GetControlWidget(1326), move the cursor to the end, and send a key event for "C". I expect m_strText to be "ABC" and exactly one canvas invalidation, meaning a single setter call with no echo loop where the list refresh re-triggers the edit. The line should read "( ABC )" and Sel() should still be 1. Resetting canvas.invalidations just before the key isolates the count.